When a sweep warm-starts each operating point from the last converged one, Newton's iteration starts from the previous boundary layer unchanged, even though two earlier converged points show the direction it is moving. Sweeps with small steps should start closer to the next solution and need fewer iterations to converge.

Today a warm start hands solve_warm the last converged ViscousState as it is. With two converged states at targets a and b, the error of a linear extrapolation to the next target is second order in the step. So I want a header-level predict_state(older, newer, t) that moves newer's boundary layer along the secant to b + t(b − a). It covers theta, dstr, amplification or shear, the viscous increment of uedg over uinv, and alpha in PrescribedCl mode. It is only a start for solve_warm, and the sweep falls back to the plain start if it fails.

The stagnation point can move a panel between points, so I match rows by node, not by index. Several kinds of row keep their values: rows with no counterpart on the same side, rows whose flow type differs, and rows whose extrapolation leaves the physical range (shape factor below 1.05, negative amplification, shear outside (0, 0.25], edge speed not positive). The function refuses a t that is not positive, states of different contours, and states without a boundary layer. It returns whether anything moved. Tests should check that the first-iteration residual drops sharply and there are fewer iterations to the cold-start solution, and that mismatched or unphysical inputs are left alone.